The presentation link's texts come from a hand-rolled caption table, and a language switch reaches them only through a custom notifier signal. The rest of the program is moving to Qt's own translation machinery. The menu item and the presentation window should be translated through Qt and should follow a language switch the same way other windows do, so the old caption tables can go.

Right now TPresentacioLink sets its menu item text with LangCaption(LangPresentation). It retranslates by connecting to LanguageNotifier()'s LanguageChanged signal. Its Retranslate also calls presentacio_->Retranslate() when the window exists. Switching languages now means installing a Qt translator, and Qt posts QEvent::LanguageChange to every window. SwitchLanguage then sends those posted events at once, so LanguageNotifier no longer exists. I'll take the text from TFPresentacio::tr("Presentación"), so the window title and the menu item share one translation context. For the link, which is not a widget, I'll hook up with OnLanguageChange(this, …), the event-filter helper.

TFPresentacio now handles LanguageChange itself in changeEvent. If the link kept calling presentacio_->Retranslate(), that would be a redundant second call, so I'll drop it. Actualitzat(state) still has to run after retranslating, because state-dependent text may change. A test should switch languages and check that the item's text and the open presentation window both follow, with the shortcut and object name unchanged.